The server-history cap of 64 entries is written separately in the loader that reads the history from settings and in the main window's host combo. The two copies can drift, so the saved history and the on-screen list could disagree about length. The limit should live in one place that every server field shares.

In this file, LoadHistory keeps a local HistoryLimit of 64. It reads entries by HistoryName(Index) until a name is missing, Index passes 0xFFFF, or the combo holds that many items. The main window has its own HistoryLimit, which PushHistory uses, and it also sets up HostCombo's rules inline: editable, no insert, a key-filter validator, no completer. A server-check dialog that has its own server field is coming, so that setup and the limit need a shared home. I'm collecting them in a ServerField header: ApplyRules for the combo, and kHistoryLimit for the cap.

Here I only drop the local constant and compare against ServerField::kHistoryLimit. The loop stays the same otherwise, including the 0xFFFF bound and the early break. The main window loses its PushHistory copy and its constant. The push logic probably moves into ServerField, and that still needs a look. A test should load more stored entries than the limit and check that the combo ends up holding exactly kHistoryLimit of them.